Code that switches the player controller off (for a cutscene or a similar sequence) has no way to learn, when it later wants to switch it back on, whether something else has switched the controller in the meantime. Restoring it blindly can overrule another system's decision. Footstep sounds also have to keep working now that the audio bank places sounds relative to the frame's player instead of a listener position passed in by the caller.

Today the controller only holds myIsActive. SetActive overwrites it, and on deactivation with an owner it goes on to do further work. A caller that turned the controller off can read IsActive later, but that cannot reveal an off-on or on-off sequence by someone else, because the value ends up the same. I will add a counter that SetActive bumps on every call, plus a const getter. The caller records the count when it switches the controller off and compares it before restoring. The bump is unconditional, so a redundant SetActive(false) also counts. That is conservative: the caller then backs off rather than clobbering. I use a std::uint32_t, which needs <cstdint>. The count only matters through equality, so wrap-around is harmless in practice.

Separately, AudioManager::PlayRandom now takes the source entity and the FrameContext instead of two positions. UpdateFootsteps therefore has to take the context rather than a bare delta time. Update passes aContext, and UpdateFootsteps reads deltaTime from it. I should check that Player converts to the Entity that PlayRandom expects. Tests should pin down that every SetActive call raises the count, including one that leaves the value unchanged. They should also show that the footstep and dust timers still count down by the frame's delta time.